The program ends outright when anything fails at start-up or inside an event handler. An uncaught exception terminates the process and the user sees nothing useful, even when the main window could have shown the normal error report and carried on. Other problems: the "style not found" box has no title, Qt's own buttons and file dialogs stay in English whatever the desktop language is, and some captions get the program name appended a second time. The start-up benchmark also needs a signal for the moment the window has first painted. When QUILLORY_PAINT_PROBE is set, the program should print that moment as a monotonic timestamp.

Today `runWindow` builds a plain `QApplication`, applies the style and sets the display name, desktop file name and window icon. It then constructs `TForm1` on the stack, shows it, and queues `showErrorReport` for a non-empty `settingsProblem`. Nothing catches an exception anywhere on that path. A throw from `applyStyle`, from the form's constructor or from any slot or event handler during `app.exec()` unwinds out of the event loop and takes the process down. The window already has a proper error report, so the cause is simply that nothing routes exceptions to it.

For the event loop, overriding `QApplication::notify` is the one place every delivered event passes through. I'll make a small `WindowApplication` subclass whose `notify` wraps the base call in `try`/`catch (...)`. It turns the current exception into text with `errorText(std::current_exception())`, hands that to a new `reportUncaught`, and returns false so the program goes on. `reportUncaught` looks through the top-level widgets for a `TForm1` and uses its `showErrorReport`. When no window exists yet, it falls back to a critical box built from `errorReportText`. Catching per call site in the form would be the other option, but it misses whatever I forget to wrap.

Start-up needs the same treatment, with one ordering constraint: the window should be up before anything is reported. So I'll gather the application setup into `setUpApplication` (desktop file name, icon, Qt translations) and run it together with `applyStyle` inside one try. A failure there is kept as `startupProblem` and queued into the window next to `settingsProblem`, startup first. One edge case: if `setUpApplication` throws, the style is skipped, which is acceptable because the report says why. Form construction gets its own try. If it throws there is no window, so `reportUncaught` shows the box and `runWindow` returns 1. That means the form moves into a `unique_ptr`, and the queued lambdas capture the raw pointer.

The display name goes. Qt appends it to every caption that doesn't already end with it, and message boxes and dialogs other than the main window got " — Quillory" tacked on. The window sets its own caption and the desktop entry names the program for the taskbar. In exchange, the style box gets `kApplicationTitle` as an explicit title instead of an empty one. For translations, `installQtTranslations` loads "qtbase" for `QLocale::system()` from `QLibraryInfo::TranslationsPath`. The translator is parented to the application and released to `installTranslator` only when the load succeeds; otherwise the unique_ptr frees it. The program's own strings stay Chinese in every locale. The icon should go through `pngIcon`, which I still need to check is available here.

The probe is an event filter that is installed only when `QUILLORY_PAINT_PROBE` is set. On the first `Paint` event it flips `m_done` and posts a zero-delay timer, so the timestamp is taken after that paint has finished, not when it starts. It prints "painted" followed by the `CLOCK_MONOTONIC` nanoseconds and flushes stdout so a reading process sees it right away. It passes every event through.

Tests should pin down four things. An exception thrown inside an event handler ends up in the window's error reports and the application keeps running. A failing style box is critical, has the one Close button, and shows `kApplicationTitle` as its title. Captions as the platform shows them carry no appended display name, which means checking whether a display name is set at all, since `applicationDisplayName()` otherwise follows the application name. And when both a start-up problem and a settings problem exist, both reports arrive.